Restoring a backup rewrites every file in the archive into a staging folder, even when most notes in the current data folder already match the archive exactly. Restoring a recent backup of a large note collection therefore costs far more disk writing than the few changed notes require. Restore should leave files that are already identical where they are and write only what differs, while still fully verifying the archive.

Today extractArchive unpacks every entry into the given folder, reporting written files in ExtractResult::files and the named folders in folders. Its contract already checks every entry before writing: size limits, a declared-size cap while unpacking, and a checksum per entry. restoreData calls it with the staging folder "unpacked" and has a target folder beside it holding the notes. I want an optional compareWith folder, defaulting to empty so existing callers are unaffected. When a file in compareWith is a plain file, reached through no link, and holds exactly the entry's bytes, it is not written. It goes into a new inPlace list instead. The entry must still be read whole and its checksum checked, so a corrupt archive still fails even if the bytes matched on disk.

Two cases must always be written. The first is a name the archive holds twice, because then "what the folder holds" is ambiguous. The second is "data.mdb", which restore checks after unpacking and so needs in the staging folder. restoreData passes target, and whatever later moves the unpacked files into place probably has to treat inPlace entries as kept; that still needs a look. I'll also note in the header that writeFolderArchive's archive is on disk once it returns true.

Tests should cover several things. A matching file lands in inPlace and is not written. A differing file is written. A symlink in the path is not trusted. A duplicate name and data.mdb are always written. An inode check can confirm the existing file was left untouched.